Pictures in playback appear late and unevenly, because they are shown on a coarse window timer rather than at the moment each one is due. Pictures should appear on time, and a timer firing that is left over from an earlier arming or a cancel should show nothing.

Today, when the engine window gets WM_TIMER with TPictureTimer::Id, it kills the timer and calls Present(true). Present arms PictureTimer with only a delay, *Next - Heard, so the timer has no idea which picture it is for. Any late tick is treated as current, including one already queued before a re-arm or a Cancel. A plain window timer is also coarse, which probably explains the lateness. I want the timer to carry the picture's moment as well, so I pass *Next to Arm. The timer can then fire through its own posted message, TPictureTimer::Message, and Fired(WParam) decides whether that posting still matches the current arming. The WM_TIMER path keeps working through Fired() as a fallback, and the timer now owns its own teardown instead of the window killing it.

In the timer class I still need to check the Message constant, the Fired overloads, the new Arm signature, and that Cancel invalidates postings already queued. Tests should pin down that a message posted before a Cancel or re-arm does not call Present. They should also show that each arming presents at most once, even if both WM_TIMER and the posted message arrive.